How the application reads its command line cannot be tested today. The rule is: an optional --no-banner switch, then a file to open, and anything after that file is ignored. This rule lives inside application start-up, so a test would have to start the whole application to check it. I want the rule checked in the shell test suite. I also want tests for two file paths: a failed open must leave the window title and the recent-file list unchanged, and Save As must write the wave and rename the window. These behaviours are easy to break without anyone noticing.

Right now CKymoApp::InitInstance reads arguments() itself. It loops from index 1. When it sees "--no-banner" it clears a local banner flag. The first other word becomes the file, and every later word other than "--no-banner" is dropped. It passes the flag to CStartupBanner::EnableBanner, builds the CMainFrame, and opens the file if one was named. All of this runs inside an application object that owns the main frame, so a shell test cannot reach the parsing without starting that whole path.

I will move the parsing into a free function, ParseStartupArgs, which takes a QStringList and returns a small StartupArgs value holding the file and a showBanner flag that defaults to true. It is declared in the CKymoApp header and keeps exactly the same rules. InitInstance then reads args.showBanner and args.file, and the rest of start-up does not change. I prefer a free function over making InitInstance testable, or adding an accessor on CKymoApp, because the parse needs no QApplication state. A test can pass it a hand-made list. The header comment should state the grammar, including that words after the file are ignored.

The argument test needs two cases. The program name alone gives an empty file with the banner shown. "--no-banner a.wav b.wav" gives "a.wav" with the banner off, which pins the first-file-wins rule. The shell test file will need to include app/CKymoApp.h.

I also want two frame tests. Opening a nonexistent path must return false and produce the single existing message, "ﾒﾓﾘの確保ができないか未知の形式です。ReadFileでFalse". It must also leave the recent list empty and the title at "Analyzer - Sonalyx". For Save As, I open a generated stereo wave, queue a target name without an extension in ui.fileAnswers, and run cmd::ID_FILE_SAVE_AS. Then I check that "saved.wav" exists, that the title reads "saved.wav - Sonalyx", and that the first recent entry ends with "saved.wav". I delete any leftover target first so an earlier run cannot make the existence check pass on its own. The extension handling is probably already in the save path, but I should confirm it rather than assume.